Some screenplays do not survive a save to plain text and a load back. A blank line inside a character's dialogue is not kept as a line of that dialogue. A line of dialogue or action whose first letters are a note can read back as a note of its own, or as a kind mark. A note whose own text begins with "Quillmere:" reads back as a kind mark and not as a note. Each of these should read back as the same kind of paragraph with the same text, so that users do not lose or reshape lines when they export.

At present, `inDialogue` counts a Speech paragraph as part of the dialogue only when its text is not empty, so a blank speech line falls out of the block. `dialogueLine` marks a speech line with "[[Quillmere: Speech]]" only when `allAside` holds. In `elementLine`, an action line is marked "[[Quillmere: Directorial]]" inside an action, or forced with "!" when it begins one, only when it is all aside or when other misreadings apply. `fitsBrackets` lets any Note without leading or trailing spaces go out in brackets. The trouble is that a line whose first letter carries the Noted style starts with "[[", and the reader takes that as a note, or, if the text goes on like a mark, as a kind mark. A bracketed note whose text starts with "Quillmere:" is the same shape as a kind mark.

My plan is to keep blank speech inside the dialogue and mark it, because an empty line cannot carry its kind any other way. In `dialogueLine` I mark a Speech line when the text is empty, when it is all aside, or when `styleAt(0) & Noted`. For action I compute a `noteFirst` flag once. Inside an action it takes the same marked route as `allAside`. When it begins an action it is one more cause of `misread`, which forces the line with "!". For notes, `fitsBrackets` turns down a Note whose letters start with "Quillmere:", so that note goes out some other way. I still need to check which form that is and that the reader gives it back as a note.

This raises a problem in `bodyText`. `inAction` carries on only through Directorial, Note and Boneyard paragraphs. A line that `elementLine` marks is still part of the action's run on the page, so the run should not break after it. I could copy the marking conditions into `bodyText`, but those conditions now live in two functions and depend on the kind. It is simpler and less fragile to keep the line that `elementLine` returns and test whether it starts with "[[Quillmere: ". Whatever rule does the marking, the flow then follows what was written. That means storing the line in a local before appending it.

There are some edge cases. In `dialogueLine`, `text.empty()` is tested first, so `styleAt(0)` is not reached for an empty line there. In `elementLine`, `noteFirst` is computed before the empty check, so I need to confirm that `styleAt(0)` is harmless on an empty paragraph. The "Quillmere:" test in `fitsBrackets` is case-sensitive and checks only the prefix, which I think matches how marks are read. A leading space is already turned down by the same rule. A Speech line that is both empty and marked still goes through `escaped` with no starts to escape, which should give just the mark.

I also need to check the reader side. It has to accept a "[[Quillmere: Speech]]" line with nothing after it as a blank speech line that keeps the dialogue going. It should probably also take a marked Directorial line in the middle of an action as a line of that action.

Tests should round-trip these cases: a blank speech line between two spoken lines; a speech line that opens with a note; an action whose first line opens with a note, and one whose later line does; a note whose text is "Quillmere: Speech"; and an action that goes on after a marked line. Each should come back with the same kinds, text and styles, and the action's later lines should stay joined to it.